The allocation-free `FormatKept` overload, which fills a caller's `KeptText`, still does redundant work on its common fast path. The digits are built in a private buffer and then copied into the caller's array. Callers also get back only a length and must assemble a view from `data()` themselves. The string-returning `FormatKept` duplicates the fast/slow branching instead of sharing it. The goal is for the fast path to write its digits straight into the caller's room, and for callers to receive the finished text directly. Output must stay identical to `FormatKeptByDecimals`.

Today `WriteFixed` fills a `FixedDigits` struct. The struct holds a 32-char buffer, a `begin` pointer and `int_digits`, and the text is written backwards so it ends at the buffer's end. `KeptFast` fills one of these structs. `FormatKept(x, near_zero, KeptText&)` then copies the view into `out.data()` and returns the size. On the slow path it copies `FormatKeptByDecimals` into the array, truncated to the array's size. The string overload repeats the same branch and builds its string from the struct's view. So the hot path, used by `ListWriter::AddValue`, writes digits once, copies them once, and the caller then rebuilds a view from a pointer and a length.

The backward writing is the key to removing the copy. `WriteFixed` only needs an end pointer, so I can drop `FixedDigits`. It will take `char* end` and an `int& int_digits`, and return where the text begins. `FastFixedDecimals` keeps a local 32-char array and assigns `[begin, end)` into its string. `KeptFast` will take the end of the caller's room and hand back a `string_view`. It computes `int_digits` locally for its `int_digits + decimals <= kPrecision` check. The rounding, the margin tests, the `q != 0` guard on the minus sign and the zero-integer-part rule stay as they are.

Writing backwards means the fast-path text sits at the end of `room`, not at `data()`. Returning a length would therefore no longer be enough. That is why the three-argument overload should return a `std::string_view` into `room`. The other option would be to write forwards so the text starts at `data()`. But that would mean computing the width first or reversing the digits, and it would spoil the simple digit loop. Returning the view also lets the caller stop splicing pointer and size together.

The slow path still copies `FormatKeptByDecimals` into `room`, capped at `room.size()`. `std::copy_n` returns the output end, so subtracting `size` gives `room.begin()` for the view. The string overload can now create a `KeptText` and build its string from the view, so the branching lives in one place. Room size matters here. `KeptText` is 48 chars, which is at least the 32 the fast path used before, so `WriteFixed` has at least as much space behind `room.end()` as it did. The same concern applies when `FastFixedDecimals` keeps its own 32-char array. One thing to be careful about: `KeptFast` may write into `room` and then return false on the precision check. That is harmless because the slow path overwrites from the front, but nothing may read the earlier text.

Other places need updating too. In the header, the declaration and its comment should now say the text is written into `room` and viewed there. `ListWriter::AddValue` should take the view directly. The test should compare the returned view with `FormatKeptByDecimals`. Any other callers that still read `room.data()` with a length need a look, because they would read the wrong bytes now that fast-path text is right-aligned.

The test should pin down that the view, not the array's start, carries the text. It should check this for both signs and across the `near_zero` values already used: zero, a fixed threshold, one scaled to the value, and 0.002. That covers both the fast return and the slow fallback. It should also keep checking that the string overload still agrees for negatives, since that overload now depends entirely on the array path.